The functions that build the SEG-Y status and question texts take the language as a bare int. Callers and tests pass 0 or 1 and must remember which number means Russian and which means English. The language should be a named, typed choice, so a wrong or meaningless value cannot slip through.

Right now segy_reversal_text, segy_turn_question and segy_turn_note take an int language and pass it on to BilingualText's in(). The tests loop over {0, 1} and write calls like segy_turn_question(path, placement, 1) and status.message(0). Nothing at the call site says that 0 means Russian. The text building inside these functions is fine. Only the parameter type is loose. I'll switch the parameter to the Language enum from common/language.h in both the declarations and the definitions, and have the header include that file. The same change goes to other int-language helpers such as refusalText and layerExportFailure, and probably to CodecStatus::message too.

Adding overloads that keep the int would defeat the purpose, so I won't. Each caller then has to be updated to pass Language::Russian or Language::English, and any remaining int call sites still need a look. The tests should loop over both enum values and check that the Russian and English wording still appears for the right value, such as "No leaves the project as it is" for English. The note should stay empty when the rotation is zero.